Max pooling is slow in the most common case: non-overlapping windows whose size equals their stride, with no padding or dilation, such as the 2 x 2 pooling found in most networks. The forward and backward passes treat it like any general window and pay for overlap, padding and per-window bounds handling that this case never needs. I want this case to run noticeably faster, in both directions, with results that match the general path exactly. That includes NaN propagation, which element receives the gradient on ties, and zero gradient for rows and columns that no window covers.

Today max_pool computes each plane one output row at a time through row_max, which works out every window's extent against padding, dilation and the plane's edges. max_pool_backward goes through max_pool_scatter, instantiated with std::int32_t or ptrdiff_t indices depending on whether p.h * p.w fits 32 bits. Both serve every window shape, so they carry machinery for overlapping and clipped windows. When the windows tile the plane, none of that does any work, and the stride-equals-kernel 2 x 2 case is the one that matters most in practice.

I'll add a predicate, tiling, that holds when kh == sh, kw == sw, both dilations are 1, both paddings are 0, oh * sh <= h and ow * sw <= w, and the plane's positions fit in an int32. Under those conditions every window lies fully inside the input and no two windows overlap. The forward pass can then be a plain quadruple loop over the windows and each window's rows and columns from a fixed top-left pointer. The backward pass can assign each gradient instead of accumulating it. I'll template both kernels on KH and KW, instantiate them at 2 x 2 so the inner loops have constant trip counts, and use a zero instantiation that reads the sizes from the window at run time. Everything else still goes through row_max and max_pool_scatter, as before.

Semantics must not drift from the general path. The forward kernel visits each window's elements in row-major order, the order row_max takes them in, and uses the select b = (v > b || v != v) ? v : b starting from minus infinity. A NaN is taken, and no later number can displace it, so NaN propagates. The backward kernel has to send the gradient to the first largest element, or to the first NaN if there is one. Its condition is take = v > b || (v != v && b == b): a NaN is taken only while b is not yet NaN, so the first NaN wins. A strict greater-than keeps the first of equal values. The choice starts at offset 0, so a window that is all minus infinity still sends its gradient to its first element. The offset i * p.w + j stays below h * w, which is why tiling also requires the plane to fit 32 bits.

For speed, the backward pass works one output row at a time in two loops. The first finds every window's choice with loads and selects only, so it can vectorise, and stores the choices in a per-thread buffer of win.ow int32s. The second writes grad[ox] at to[ox * kw + at[ox]]. The buffer is allocated once per over_planes chunk rather than once per plane. Each plane's dx is zero-filled first, so rows and columns past the last window, which belong to no window, end up with zero gradient, and a plain store is enough because windows never overlap.

The forward dispatch just branches inside the existing over_planes lambda. The backward pass adds a branch ahead of the existing int32 test, and reads xf and gf exactly as the scatter path does. Dtype handling through in_dtype and the LongWork guard stay as they are.

A test should hold the tiled path against the general one, bit for bit, on 2 x 2 and on a larger square and non-square tiling window. It should include planes with leftover rows and columns, ties within a window, windows that are all minus infinity, and windows with one or several NaNs, checking both the forward value and which element gets the gradient. It should also cover near-misses such as padding of 1 or stride differing from the kernel size, to confirm those still take the general path.